Every edit to a large mesh rebuilds arrays of about a million faces from scratch. Those arrays are still ordinary std::vector storage, and the kernel faults them in 4 KiB at a time. For a small edit, that page-faulting costs more than the edit itself. Arrays this size should get huge-page backing before they are first written, the same way FlatArray storage already does, so that editing big meshes stays fast.

FlatAllocator sends big requests (kLargeBlock, 4 MiB) through allocateLarge. That function maps memory aligned to a huge page, so FlatArray storage already gets huge pages. Mesh's own arrays are plain std::vector, though: points, counts, connects, UV sets, faceOffsets in topologyChanged, newId in Rebuild::finish. Their storage comes from malloc, so every fresh array of a million entries is faulted in page by page. I can't switch those to FlatArray, because their types are part of the Mesh interface. Instead I'll add adviseHugePages, which runs madvise(MADV_HUGEPAGE) on a pointer range, plus a reserveLarge helper that reserves and then advises before anything is written. Locals that never leave a function (lastFace, used, hadFace, draftOf, faceGroup) can simply become FlatArray.

A malloc block shares its first and last pages with other allocations. So I round the start up and the end down to kHugePageBytes, and I only advise whole huge pages that lie inside the block. Anything under kLargeBlock is skipped. If the range contains no whole huge page after rounding, nothing happens. The .cpp needs roundUpTo exported from detail. A test should check that nothing is advised below the threshold, and that a range with no whole huge page inside it is left alone.